FFT2D only has a fast lane-parallel path on processors with AVX-512. Everywhere else, including the many machines that have AVX2 but not AVX-512, it falls back to the plain row-by-row definition, which is much slower. I want a faster path for AVX2 processors that still gives exactly the same bits as the definition, as the eight-lane path already does. Auto should pick the widest path the processor supports. Tests and benchmarks must be able to force this path through SetFFTPath as TFFTPath::Lanes4, and FFTPathAvailable must report whether it can run.

Today FFT2D with MORVANE_FOURIER_LANES has two choices. If AVX-512F and DQ are present and n is at least 8, LanesFFT2D8 runs eight rows or columns side by side in doubles. Otherwise it runs the plain definition. Each output in Stages8 goes through Checked8, which tries to prove that the double-precision sum rounds to the same float as the extended-precision one. Lanes it cannot vouch for are replayed with emulated roundings in Replay8. Anything still unsettled is recomputed by PlainButterfly. An AVX2-only processor gets none of this speed-up.

I'll add a four-lane variant that keeps the same stages and checks. AVX2 has no mask registers, so comparisons give full-width vectors. I combine them with and/blendv and turn them into a bitmask with movemask (Bits4), where all four lanes settled is 0xF. AVX2 also lacks abs, neg and unsigned 64-bit comparisons. Abs4, Neg4 and Binade4 are bit masks on the double's representation. The unsigned comparisons in Checked become _mm256_cmpgt_epi64 on values that are known to be non-negative: b1 and b2 have the sign bit cleared, and `shifted` is masked down to 29 bits. On such values signed order matches unsigned order. Tail64x4 and Replay4 mirror their eight-lane forms one to one. Settle4 builds its blend selector from the ok bits, because there is no mask-register blend to use.

The code suggests another route: ColumnGroup already looks generic over vector types and a stages function. It is probably instantiated today as ColumnGroup<VD8, VF8, Stages8>, so I only need the VD4/VF4 typedefs to reuse it for columns. The stages themselves depend on these specific comparisons and bit tricks, so I write them with intrinsics rather than with generic vector extensions. Rows get their own RowGroup4 with a 4×4 transpose built from unpack and permute2f128. I don't try to emulate eight lanes as two AVX2 halves; four real lanes fit the register width and keep every helper simple.

Edge cases come next. The unit twiddle (cs[d] == 1 and sn[d] == 0) only needs a finiteness check against infinity, as in Stages8. The replay's `open` test uses unordered comparisons, so NaNs and overflow past the largest float end up unsettled and go to PlainButterfly. That runs per lane after the vector stores, so its result overwrites theirs. Grids smaller than four stay on the plain path through the `n >= 4` guard. The row and column loops step by four, which works because n is a power of two. If a caller forces Lanes4 on a processor without AVX2, FFTPathAvailable fails and FFT2D falls through to plain. Auto now tries Lanes8, then Lanes4, then Plain.

Outside this file, the TFFTPath enum gains Lanes4, and the header comment has to describe the widest-lanes rule. FFTPathAvailable reports Lanes4 via __builtin_cpu_supports("avx2"). The comment at the top of this file should say that eight lanes need AVX-512 and four need AVX2. The benchmark gets a forced-Lanes4 entry, so the AVX2 path can be measured on AVX-512 machines too.

The existing test that compares against the row-by-row definition should loop over Lanes4 as well as Auto and Lanes8, for both transform directions and for the edge-case inputs, and skip paths the processor cannot run. It should pin down bit-identical output, and that includes inputs where Checked fails and the replay or plain fallback has to decide. A grid of exactly four is worth covering, as it is the smallest size that takes the new path.